When an animation file exists but cannot be opened, for example because of permissions or an I/O error, loading quietly falls back to rest poses. The next save then overwrites the user's real animation with rest poses. Only a file that does not exist, or whose content is damaged, should start fresh. A file that is there but cannot be opened or read should stop the load with an error that says why. To make that possible, callers of the regular-file helpers need to know the exact error behind an open failure, not just a message text.

Today every open failure in the regular-file helpers goes through `failure(FileStatus::cannotOpen, std::strerror(errno))`. This covers a failed open, fstat or fcntl in `openRegularFile`, a failed fdopen in `openRegularStream`, and a failed stat in `checkRegularFile`. So FileResult carries only a status and a string. A caller cannot tell ENOENT from EACCES except by comparing strerror text, and that text is locale-dependent and fragile. The animation loader needs exactly that distinction: a missing file means start with rest poses, and anything else must not be papered over.

FileResult gains an `error` field. In this file I add a small `openFailure(int error)` helper next to `failure`. It builds the cannotOpen result from one errno value, so the message and the number always agree. Every cannotOpen site switches to it. I capture errno once at the call, before anything else can clobber it. `failure` now sets the error to 0 explicitly for the other statuses, such as notRegular. I could have widened `failure` with an optional error argument instead, but a dedicated helper keeps the cannotOpen paths uniform and the call sites short. The fcntl branch fits on one line now.

Elsewhere, `loadAnimation` takes an optional `FileResult*` and passes the open result through. It should probably also report a read error using ferror and errno, falling back to EIO. `loadOrCreateAnimation` treats only cannotOpen with ENOENT as missing and fails on any other trouble. For notRegular it prints a shorter line, because the kind of file has already been reported. A test should pin down three cases: a missing path yields cannotOpen with ENOENT; an unreadable file yields cannotOpen with EACCES when not running as root; and a directory yields notRegular with error 0.